The test runner's startup, which gives each run a private temporary folder and config home, depends on POSIX-only calls: mkdtemp, mkdir with modes, and setenv. This blocks building and running the test suite on Windows, which the project is starting to support (the instance lock already covers Windows). The runner should make and clean up its private folders portably, and it should still point the code under test at them, without touching the user's real files.

Right now main builds a "kestrel-run-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It makes tmp and config under that folder with mode 0700, and it uses setenv to export TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. After the tests it calls remove_all on the base folder without checking anything. If mkdtemp fails, that call gets the unfilled pattern, which is harmless but sloppy. None of this compiles on Windows. TempDir has the same problem, and I'm moving it to std::filesystem with a random-suffix retry loop, so the runner should follow the same approach. I'll try up to 100 names of the form "kestrel-run-" plus a std::random_device number and take the first one create_directory makes fresh. Then I set owner_all permissions on the base and on both subfolders, using error_code overloads so that nothing throws before gtest starts. Cleanup only runs when a base folder was actually made.

Setting the environment is the part that varies by platform. Windows reads TEMP/TMP, not TMPDIR, and has no setenv. So I'll move that step into a shared helper, kestrel::test::UsePrivateFolders, declared in tests/support/TestEnvironment.h. It takes the tmp and config paths, and it probably needs a per-platform body that I still have to write. A test should check that after startup the temp and config lookups resolve inside the run's base folder, and that an InstanceLock taken in tests never reaches the real session's lock.